Opening a record file sometimes fails for no visible reason. When the window thread and the worker open the same record at about the same time, one of them cannot switch the file into WAL mode and the whole open returns nothing. Opening a record should succeed reliably even while another connection is opening it too, so that downloads and the record stay usable.

Right now openRecord sets the journal mode with a plain execute of "PRAGMA journal_mode=WAL" and returns nullptr if that fails. The mode switch needs the file to itself. If another connection is opening the same file at that moment, for example ensure on the window thread while the worker opens it, the switch fails at once and the busy handler does not help. The mode persists in the file once set, so a short contention window is all that stands between us and success. There is a second trap. The pragma can step to a row that reports a mode other than "wal" instead of raising an error, and execute probably counts that as success. So I have to read the returned text, not just check for errors.

I'll use a small retry loop. It prepares the pragma, steps it, and returns true when the first column equals "wal". Otherwise it resets the statement, sleeps 10 ms with sqlite3_sleep, and tries again, up to 200 attempts, about two seconds in total. Resetting the statement before sleeping matters, so that no pending statement holds locks while the other connection finishes. On failure after all attempts, openRecord still returns nullptr, as before. The synchronous=NORMAL step stays unchanged. A test should open the same record path from two threads at once and assert that both opens succeed and that journal_mode reads back as wal.